Each RSA signing algorithm (SHA-256 and SHA-1 with PKCS#1 v1.5) is spelled out by hand in several places. These include the mechanism list, the signer factory, the local digest, and the TokenKit algorithm name and OID tables. Adding another hash today means editing each spot and keeping them in step. I want a single description of every algorithm that all of these places read from, so they cannot drift apart.

Right now LocalDigest::make takes a two-value Hash enum. It maps that enum to the OpenSSL names "SHA2-256" or "SHA1" with a ternary, and maps it again to the matching kSecKeyAlgorithmRSASignatureDigestPKCS1v15 constant, which it keeps as a string_view. The mechanism code carries the same sha256-versus-sha1 split in its own switch, and so do the name and OID tables. The fix is to have make take a reference to the shared SigningAlgorithm entry. It fetches the digest named by that entry's digest field, through CryptoContext as before, and keeps a pointer to the entry so that algorithm() hands back the whole description rather than just a constant. The TKTokenKeyAlgorithm include is no longer needed.

I am not extending the enum, because then each new hash would still need its own branch here. The entries must live for the whole program, since LocalDigest only stores a pointer. The digest field is a string_view, so it has to be copied into a std::string to get a terminated C string. HashingSigner::make and the mechanism code move to the same reference type. Tests should check that each hashing mechanism produces the digest its entry names. They should also check that an unknown mechanism still gives CKR_MECHANISM_INVALID.